New stores we write don't match what Outlook writes in a fresh file. The table-template header covers only hierarchy, contents, associated contents, recipient and attachment. So a new store has no search contents template, and none of the store-wide tables Outlook creates: receive folders, outgoing queue, change history and tombstones. Every table a fresh Outlook store holds should be available with the columns Outlook uses, so our files look like Outlook's own.

Right now the TableTemplate enum has only five kinds, and TemplateTags answers just those. The header comment says stores hold empty templates that folders and messages copy. That no longer covers everything, because some tables are not templates at all but store-wide tables in their own right. The node-id header is gaining NIDs for receive folder, outgoing queue, change history, tombstone and tombstone-date tables, beside the search contents template NID it already has, so each needs a column set. I'm adding them as new enumerators, not as a separate API, so the store writer builds every table through one TemplateTags path and string columns still take the format's string type. I'm rewriting the comment to list the search contents table (2.4.8.6.2.1) and the Outlook-only store tables, and to say their columns come from what Outlook's file shows.

The tag tables in the implementation need entries for each new kind. Every switch over TableTemplate also needs cases, and I still need to check for those. Tests should build each table for both ANSI and Unicode formats and compare the columns to the sample empty file Outlook wrote, checking string types and tag order.